When the trickling client in the head-deadline test gives up waiting, the helper returns an empty string, the same as when the server closes without replying. A server that never ends a trickled head therefore passes the test. That case should fail, with a clear message.

TlsTrickle currently returns a string. It returns "" when the session fails to open, when the client's kReplyWaitSeconds deadline passes, and when SSL_read reports anything other than SSL_ERROR_WANT_READ, which is probably how a server close shows up. Cases in HeadDeadlineAndSizeCapEndTheHeadOrTheConnection that expect the server to drop the connection without answering compare against that empty reply. So a server that ignores headDeadlineMs entirely looks just like one that closes correctly.

I want to tell the cases apart, so the helper will return a bool and write into a `reply` out-parameter that it clears first. A failed open and a client give-up return false. A reply or a close returns true. I considered a sentinel string or std::optional, but the bool plus out-parameter keeps the test call site simple and lets me attach `c.what` to the failure. The header comment and declaration need updating too. In the test, only the trickling branch changes: it uses EXPECT_TRUE on the call, so a server that never ends the connection fails with "the server never ended it". The non-trickle branch still calls TlsExchange as before.